Live-image captions and recording file names are each built by their own helper, while snapshots already have naming code of their own. Captions, recording names and snapshot names should all come from one shared source, so they stay consistent and the formatting is not kept in three places.

Right now the decoder builds its caption with `captionText`. That function puts the camera name, the locale date (`%x`) and the locale time (`%X`) together, with two spaces between each part. It gets the time from a local `localNow` helper that uses `localtime_r`. `StreamRecording::fileNameFor` builds its own "YYYY-MM-DD_hh-mm-ss_" stamp and appends `config::sanitisePathName(cameraName)`. Both duplicate what the snapshot naming code does. I plan to have `updateImage` call `snapshotCaption(FCameraName, localNow())`, and `StreamRecording::open` call `GetFileName(localTime(started_), cameraName_)`. Note that this helper takes the time first. Both are reached through the snapshot names header. I will then delete the old helpers and their declarations.

The header then no longer needs `<ctime>`, and the same goes for the recording header. The `captionText` assertion in the `StoerungsText` test goes away with the function. I still need to confirm that `localNow` is declared by the shared header. I also need to confirm that `GetFileName` still sanitises the device-supplied camera name, so a recording cannot be written outside its folder. A test on the shared helpers should pin down the caption prefix and that sanitising.